The frame reader wrongly rejects files when the table of header positions was not allocated by the reader itself. If another part of the program, or a test, fills in the positions table first, or replaces it after the reader made its own, the reader still uses the size it recorded earlier. It may be zero or stale, so the first header found can raise "Too many images in Raster Metafile". Returning to an earlier header also seeks on the metafile stream even when none is open. The reader should size its limit by the table actually in use, and should not touch an absent stream.

Right now `GetFileImage` allocates `State.ImageFilePositions` only when it is null, and only then does it copy `State.MaxFrames` into the file-static `PositionsCapacity`. `FindNewHeader` compares `LastFileImage + 1` against that static before it records a new position. If the table arrives from somewhere else, the allocation branch never runs and `PositionsCapacity` stays at its initial 0, so the first header fails the check. It is the same if the reader allocated once and someone later swaps in a different table: the count is left over from the old table. The capacity is cached apart from the pointer it describes, and that is the cause.

I could set the capacity on every call, but then a later rise in `MaxFrames` would make the limit larger than a table the reader allocated at the old size. That is exactly what the existing comment says must not happen. So I want to keep the table pointer the reader allocated alongside its entry count, and compute the capacity from them. When the live pointer equals the one I allocated, I use my recorded count. Otherwise `MaxFrames` is the only size available, so I use that. `FindNewHeader` then calls this in both the bound check and the error message. The allocation branch records the pointer and count right after the calloc. Recording before the null check is harmless, because a null result goes straight to `FatalError`.

One edge case needs care. If the reader's table is freed and a new one is allocated at the same address, the pointer comparison would still match my record. That probably warrants a look at whoever frees the table. Separately, `ReturnToHeader` calls `std::fseek` without checking `State.MetafileStream`. I will seek only when the stream is non-null and leave `BlockNumber` and the `ReadBlock` call as they are. A missing stream then shows up as a failed read instead of an fseek on null. How `ReadBlock` behaves with no stream still needs checking.

Tests should cover four things. First, a table set up before the first call, with `MaxFrames` above one, takes a header without the "Too many images" error. Second, a table the reader allocated keeps its original limit after `MaxFrames` is raised. Third, the error still triggers once `LastFileImage + 1` reaches the capacity. Fourth, returning to a stored header with a null stream does not call fseek on it.